The file window behaves unlike the file dialogs users know. Highlighting a file does not fill the file name box, so OK does not return what is highlighted. Picking a file also changes the process's current directory as a side effect. Highlighting should drive what OK returns. The caller should learn both the choice and where the user browsed, without the working directory moving underneath the program.

Today `pickfile` takes the request and the program directory, shows the window modally, returns a string, and leaves the browsed directory as the process's current directory. I want it to become `showFileWindow`, which returns a `model::PickOutcome` holding the choice and the browsed directory. The caller then decides what to remember, and the process's current directory stays as it was. The start directory arrives already settled in the request, so the window no longer needs the program directory. The header needs `model/session.hpp` for that type. The local `parentOf` and `join` helpers can give way to the model's `parentDirectory`, which is probably there for the same path logic.

I'm connecting `itemSelectionChanged` to `takeSelectedFiles`, so a plain selection fills the name box. That signal also fires while the list is cleared and refilled, and I don't want a refresh to wipe what the user typed. So I'm adding a `refreshing_` guard that `refreshFiles` should set while it rebuilds; I still need to check that it does. Double-click keeps its existing connection. Tests should pin two things: selecting entries fills the name box and OK returns them, and a directory change or mask change does not clobber the typed name. They should also check that the current directory is unchanged after the window closes.